Sorting the result list by Name, Folder or Catalogue gives an order people don't expect. Only ASCII letters ignore case. Accented and other non-ASCII names sort by their stored bytes, so the order depends on whether a catalogue is stored in UTF-8 or in the code page, and upper- and lower-case forms of the same letter land far apart. Numbers inside names also sort as text, so "file10" comes before "file2". Sorting should follow real letters in any encoding and put numbers in numeric order. Large result sets must still sort quickly and stop promptly when the search is cancelled.

Today `sorted_rows` reads each row's raw name or folder into a shared buffer and copies it into `KeyTexts`. For the Folder column it pairs that with the catalogue's raw root, and for the Catalogue column it uses the catalogue's name. The sort then compares these with `compare_caseless`: bytes with ASCII A–Z lowered, ties broken by length. The compared text is the catalogue's undecoded bytes. A code-page catalogue and a UTF-8 catalogue therefore order the same letter differently, and non-ASCII case is never folded. Digits are compared one byte at a time, which is why "file10" sorts before "file2".

The fix is to compare something meaningful. Each text should be decoded to UTF-8 and turned into a folded sort key, and keys should be compared with a natural, number-aware order. The search side already has the pieces: `NameDecoder` and, I expect, `append_sort_key` and `compare_natural` in `search/name_order.h`. I could decode and fold inside the comparator, the way the old `ResultSet::sort` read names per comparison. But with n log n comparisons that is far too slow. So I build each key once, keep it in never-moving blocks, and have the comparator only call `compare_natural`. ASCII text skips decoding and folding and is kept as is. This assumes `compare_natural` ignores ASCII case itself, and that folded keys compare correctly against plain ASCII ones; I still need to check that in `name_order`. The unused `ResultSet::sort` and its `compare_names` go away, so there is only one sorting path.

Decoding needs the code page, so `sorted_rows` gains a `code_page` parameter and builds a `SortKeys` holding a `NameDecoder`. Every caller has to pass it, probably the window code that already knows the configured code page. Each catalogue's root is in that catalogue's encoding and is the same for all its rows, so I key it once per catalogue. The catalogue's name is a file name, already UTF-8, so it goes through the UTF-8 overload. Rows then take `roots[hit.catalogue()]` and `names[hit.catalogue()]`.

For the Folder column, files of one folder arrive one after another. I therefore remember the last (catalogue, folder line) pair and its key, and only read and key the folder again when either changes. The catalogue index starts at an all-ones sentinel so the first row always misses. Comparing the catalogue as well as the line matters, because two catalogues can share a folder line number. Rows that are folders themselves have their own path and don't share that cache, so they are always read directly.

Building keys now costs real work, so cancellation must cover it too. `sorted_rows` checks the flag before starting. The `for_each` pass moves inside the `try` and uses the same `steps` counter and mask as the sort, throwing `SortCancelled`. `SortCancelled` moves above `SortKeys`. The read lambda now returns a view of the reused buffer rather than a kept copy, because `key()` decides what gets copied: raw ASCII is kept, and non-ASCII becomes a folded key that is kept.

Tests should cover several things. Numbers inside names must sort in numeric order. Names differing only in the case of a non-ASCII letter must sort together. The same accented name must order identically whether its catalogue is UTF-8 or in the code page. The folder cache must not leak across catalogues that have equal folder lines, or from a folder row into the files after it. Setting the cancel flag before or during the call must return `nullopt`. Size and Date ordering, and descending order, must stay unchanged.